In the ElectionState struct, two trailing comments don't follow the spacing used by the other members. The one after savedCounters and the one after electable have extra spaces before the "//". This makes the header look inconsistent and would be flagged by an automatic formatter. They should use the same single-gap spacing as the rest.

Most members of ElectionState put their trailing comment two spaces after the semicolon, for example statisticSaveReported and totals. Two do not. savedCounters has a wide run of spaces before its comment, and electable has four. These look like leftovers from an earlier hand alignment that no longer matches anything nearby. A formatter that doesn't align comments would rewrite both lines, so any nearby edit would pick up unrelated whitespace churn.

I could go the other way and align every trailing comment in the struct into one column. That touches many more lines, and it breaks again whenever a longer member is added. So I only normalise these two lines to two spaces. The comment text and the declarations stay exactly as they are. This is whitespace only, so behaviour can't change and nothing needs a new test. Still, the project should build cleanly afterwards, and a formatter check over the header should report no differences.